The benchmark databases are built once and then reused for as long as a file with the right name exists. When the template's schema changes, for example when it gains new indexes on the unpaid vouchers, the benchmarks keep running against a stale file. Nothing flags this, so the numbers quietly describe the old schema. A cached benchmark database should be rebuilt whenever its schema no longer matches the template. The benchmarks also need a second database of the same size in which most vouchers are marked paid, so they can measure searches over the unpaid ones.

Right now `invoiceDatabaseWith` returns the cached file whenever `QFile::exists` says it is there. It only builds a new one under a ".part" name and renames it into place when the file is missing. So a database made before the template gained `Devared_Ubetalt` and `Devared_UbetaltForfall` would never get them. The rename would also fail if an old file were in the way. I could stamp a version number into the file, but then someone would have to remember to bump it. It is simpler to compare the file against the template itself. I'll read `SELECT sql FROM sqlite_master ORDER BY name` from both files and treat the cache as kept only when the file exists and the two lists are equal. Ordering by name makes the comparison independent of creation order. Views and triggers are covered too, because they are in `sqlite_master` as well. The cost is opening the template on each call, which is cheap next to building the database.

Because a stale file can now sit where the new one goes, storing has to remove the old file before renaming the partial one. That goes into a small helper that both builders use. The rename still throws `DbError` on failure. One edge case is a template migration that writes a slightly different `sql` text, such as "IF NOT EXISTS". In that case the file would just be rebuilt, which is acceptable.

For the paid variant I copy the invoice database for the same number of vouchers and set `Betalt = 'Ja'` on every voucher dated more than 90 days before the latest `Dato`. That leaves only a recent tail unpaid, much like a real company. I call `invoiceDatabaseWith` first so that the base file is fresh before the paid file is checked. Any leftover partial file is removed before the copy, because `QFile::copy` will not overwrite one. Nothing here is pinned by a unit test. The check is that the benchmarks rebuild after a template schema change and reuse the cached files otherwise.